The test suites carry several copies of the same helpers. There is a separate loopback echo server header, a per-file loopback TCP server, and hand-written "run a blocking call on another thread while pumping the GUI loop" code that is repeated in many places. Every test that needs these helpers should use one shared version, so that fixes and timeouts behave the same everywhere.

In this starter fixture, the helper that sends a command to an endpoint and waits for the reply starts its own std::thread. The thread sets an atomic done flag. The fixture then calls PumpUntil with a limit of plTimeout + 5 seconds and joins the thread. The fixture also holds a TEchoServer from echo_server.h. A different fixture has its own OffGui template built on std::async, and the benchmark keeps a private PumpUntil. This is the same logic in several shapes. I want one OffGui in the pump helpers that takes a time limit. This fixture can then return OffGui's result directly and keep the plTimeout + 5 second budget it has today.

For the echo destination, a thread-per-connection loopback server already exists as TqorTestTcpServer with an EchoHandler. It is declared in a test header of its own. I'll move it into a shared test TCP header and construct it with &EchoHandler, instead of keeping the separate TEchoServer. The other fixtures and the tunnel tests switch to it in the same way. One thing still needs a look: whether the new server exposes Port() under the same name as before, because the tunnel setup reads the echo port. The existing starter tests should pass unchanged, including the timeout path where Send never answers.